Principi.txt saved as UTF-8 by a present-day editor may be misread today when "Genera archivio" builds Principi.sto. It should accept Windows-1252 or UTF-8, like the other text imports. A file mixing the two, or holding characters Windows-1252 cannot hold, should be refused, leaving Principi.sto untouched.

By its comment, WritePrinciples reads Principi.txt and replaces Principi.sto whole. It raises InOutError only when the file is missing. It probably takes the bytes as Windows-1252, the encoding the program writes. A UTF-8 file would then have its accented letters cut into pairs of bytes, and PrinciplesFromText would upper-case and truncate them to 40 characters as garbage. The shell's UserTextLines already knew both encodings. Now that reading lives in platform/TextImport.h, so the plant database, the repertory and CSV imports all share one rule: one encoding per file, a mix refused, the line named. I'll read Principi.txt through the same reader rather than keep a private copy, so the rules can't drift apart.

The contract comment has to say that a refused file also raises InOutError and that Principi.sto stays as it was. That means decoding must finish before anything is written. Tests should pin down three things. A Windows-1252 file and a UTF-8 file (with a byte order mark and LF endings) must give identical records. A mixed file or a character such as ☃ must be refused, naming the line. A refused file must leave Principi.sto byte for byte unchanged.